The line-width dialog reads its saved dialog settings through the global Config() accessor and pulls in headers from the app layer. Dialogs need to get their settings, database and message services from the main window they belong to. That removes the hidden dependence on globals and lets the dialogs be built and tested on their own.

TForm17 currently takes only a parent widget. It hands ValueDialog a pointer to Config().WidthDialog, and it includes app/globals.h, app/ui.h and app/values.h. The main window now owns a context that bundles the database, the settings, the messages and itself. CreateProgramWindows passes that context to every dialog, and TForm1 is no longer stored in a global Form1. So TForm17 must take an AppContext& as its first argument and forward it to ValueDialog. It should point at context.settings.WidthDialog instead of calling Config(). I will pass the context explicitly rather than let the dialog fall back on the global, because the other draw-settings dialogs (Form14, Form15, Form18) are moving the same way and the constructor signatures should stay uniform.

The headers move to base/settings.h, base/ui.h, base/values.h and base/appcontext.h, plus db/database.h. The list of width presets and the Label5 hint stay as they are. The context is the one Config() still backs in the main window, so the pointer probably refers to the same object as before. A test should build TForm17 with a context and check that its dialog geometry is read from and written to that context's WidthDialog.